When a requester plugin handles the system, file, path, string, list, font or colour requesters, it is never told which window the requester belongs to. It always gets no parent, so its dialogs cannot be placed over or made modal to the display the script opened them from. The adapter should get its own handle for that display: the one it returned when it opened the window. When a requester has no display, or the display is one the adapter never opened, it should still get no parent. This affects every requester kind the adapter can take over.

Each Show*Requester wrapper already receives a `display` pointer. When `vlRequesterAdapter` is installed and covers the kind, the wrapper builds its tag list and calls the adapter entry (`SystemRequest`, `FileRequest`, `PathRequest`, `StringRequest`, `ListRequest`, `FontRequest`, `ColorRequest`), always passing `nullptr` as the first argument. That argument is the adapter's parent handle, so the adapter always sees a parentless request, even when the script raised it over a window. The built-in fallbacks do get `display`; only the adapter path drops it.

I can't just pass `display` through. In this layer a display is a `vlPlatformWindow`, and the adapter knows nothing about that struct. It knows only the handle it gave back when it opened the window, which `vlPlatformWindow` keeps as `adapterHandle`. So I'll add a small helper, `Handle(void* display)`, next to `Release`. It casts `display` to `vlPlatformWindow*` and returns its `adapterHandle`, or `nullptr` when `display` is null. Every adapter call then passes `Handle(display)` instead of `nullptr`. This needs `platform/window_record.h` included for the struct. A single helper keeps all seven call sites the same, rather than repeating the null check and cast in each one.

`ListRequest` needs a closer look. It already takes `display` as its last argument, after the tags. That parameter's purpose is unclear from here, so I'll leave it as it is and change only the first argument. The adapter then gets both its own handle and whatever that trailing argument is used for.

There are two edge cases. A null display should still give a null parent; the helper covers that directly. A display the adapter never opened should also give no parent. I expect its `adapterHandle` to be null in that case, but I still need to check how window records are created and confirm the field is cleared when the adapter didn't open the window. Otherwise an adapter could get a stale or foreign pointer. I'll also update the header comment on the wrappers to say that the display is a `vlPlatformWindow` or null and names the window the requester belongs to, so callers know what to pass.

Nothing else in the wrappers changes. The tag building, the status handling, and the `Release` calls through `FreeRequest` stay the same. Adapters that ignore the first argument behave as before, because they already had to cope with null and may still see null.

For testing, the test plugin should also act as a requester adapter. Its `InitPlugin` should register through `SetRequesterAdapter` with `PLUGINCAPS_REQUESTERADAPTER` set and `requesterFlags` of 2, which I take to mean only system requesters are handled. Its `SystemRequest` should treat the handle as its `Surface` and log the width and height, or 0x0 when the handle is null. It should also log the kind and whether button text arrived in tag 2, and answer with the second button. Its other requester entries should return 1 to refuse. The test should pin down two cases. A system requester raised over an open window must report that window's size, not 0x0. One raised with no display must report 0x0. The logged kind and button-text flag should match what the wrapper built, and the script should get 2 back as the result.